Several end-to-end test files for orbanel-tool each carry their own copy of the same fixture. It runs the tool in a temporary folder, writes input files, checks for a zero exit code, and reads the stored cards by question. The copies have already drifted: some create parent folders before writing and some do not. The tool tests should share one fixture so fixes and helpers live in a single place.

Today the import-text tests, the group-file tests and the export-text tests each define a gtest fixture with a QTemporaryDir, a `tool` wrapper around `runTool`, plus `path`, `ok`, `write` and `cards` helpers. The bodies are almost the same but not quite. The group-file `write` skips the `QDir().mkpath` step. Export-text adds a `read` helper and a `cards` overload that drops skipped fields. I will lift the common part into a shared header, `tool_folder_test.h`, with a `ToolFolderTest` base that includes `tool_runner.h` and `support/card_rows.h`. Then the import-text and group-file fixtures become plain aliases. I will keep their class names rather than renaming every TEST_F, so the test bodies stay untouched. The shared `write` should make parent folders, since that is the more general behaviour. It is harmless for the group-file tests, which probably write only flat names.

Export-text still needs its field-filtering helper, so its fixture derives from the base. There the two-argument `cards` would hide the base's one-argument `cards`, so I will rename it `cardsWithout` and update its call in TextRoundTrip. Its `read` helper goes away, so the shared fixture probably needs to provide `read` too, since the round-trip test still compares exported files. Other tool test files may have the same boilerplate and need a look. No new test is needed: the existing suites passing unchanged is the check.